Screen readers read the tabs of the main window's tab bar with their visual captions as they are. When a test kind has no count, its caption ends with a trailing blank, such as "3.Gruppe ". Each tab should speak a clean name without stray padding, so that blind users hear consistent tab names and the accessibility checks pass.

Today BuildTabs clears TabSet1 and loops over every TVELTstArt kind. For each kind that HasTabSetIdx accepts, it adds a tab whose caption is GetTabBezeichngShort. That caption also becomes the tab's accessible name, so a kind without a count is announced as "3.Gruppe " with its blank. The accessibility test is being extended to walk the parts of a control that a screen reader treats as focusable objects of their own, which are the tabs of a tab bar. It warns about a part with no name and about a name with blanks, dot leaders or line breaks, so these tabs would now be reported.

I keep the visual caption as it is, because the blank is probably there for layout. I give each tab a spoken name through setAccessibleTabName on the index that addTab returns, passing the caption through SpokenCaption. I write this as an early continue so the caption is held in a local and only computed once. It still needs a look whether SpokenCaption trims the blank and also handles dot leaders. A test should check that every tab part has a non-empty, clean name, including the kinds without a count.